The input level meter's behaviour in two real-world cases is not pinned down. If the default input switches to a source that is plugged in but delivers no data at all, the bar may stay stuck at the old reading instead of falling, as it does for silence. On a stereo source, the reading should reflect the first channel only, not a louder second channel or a mix of the two. I want both behaviours guaranteed, so the bar never lies about a dead input and a multichannel microphone reads the way a mono one would.

The meter already follows a new default source: the existing test switches from one sine source to "second" and waits for the stream to move and keep running. What no test covers is what the level does once it gets there. The decay comment describes a fall of 0.05 per buffer. I need to check whether that decay only advances when a buffer arrives. If it does, a source that sends nothing would leave the level frozen at the sine's value. The stream itself is healthy in that case, so running() must stay true while the level still reaches 0.

For the first test, I start on a default sine, wait until the level is above 0.5, and then make a pipe source that nobody writes to the default. I expect the level to be exactly 0.0 within 2s and the meter to still be running. That separates "no data" from a stream failure.

For channels, I load module-pipe-source with float32le, 48000 Hz and two channels, backed by a fifo in the daemon's folder. I need a signal where the two answers differ clearly. I use interleaved frames: channel 0 alternates between +0.1 and -0.1 on every sample, so its RMS is exactly 0.1 whatever window the meter uses. That is -20 dBFS, which should map to 0.6. Channel 1 sits at 1.0 and would read 1 if it leaked in. A tolerance of 0.01 on 0.6 leaves no room for averaging with channel 1 or taking the maximum.

Feeding the fifo needs care. I open the write end with O_NONBLOCK so the test can never hang, and I assert the descriptor is valid, since the source should already hold the read end. I write inside the waitUntil predicate on every poll and accept partial writes, because the source reads whatever arrives. I wait for 20 published levels so the reading has settled before checking it, then close the writer. This needs fcntl.h and unistd.h. If the meter currently mixes or takes the peak across channels, it probably needs to take channel 0 from each frame, stepping by the channel count.